When the grid is chosen from the menu, an answer like "+4" or "5 x" passes the count check, but the raw text is copied into the Righe and Colonne boxes. The boxes and the saved game then hold non-digit text. The menu should put into the boxes the numbers that were actually read from the answers, so the grid drawn matches what the user typed.

Today mGrig_Click checks each InputBox answer with leadingNumber against MinGridCount, then writes the untouched strings into Righe and Colonne before calling CmdGriglia_Click. leadingNumber is lenient. It reads "+3" as 3 and "1 2" as 12, skips whitespace, and stops at "2.9" for 2. So an answer can pass the check while the boxes get "+4" or "5 x". Those boxes are meant to take digits only, and their text probably ends up in the saved game. The parse that CmdGriglia_Click does may also disagree with leadingNumber, and that could refuse a grid the menu already accepted.

The fix is to keep the int that leadingNumber returns for each answer. I still refuse anything below MinGridCount, as before, and write QString::number of each count into the boxes. I don't want to tighten the menu to the strict parse, because users type casual answers. Huge inputs are capped by leadingNumber at MaxPieces + 1, so they stay numeric and CmdGriglia_Click's own checks refuse them. The menu test should feed "+4" and "5 x" and expect a 4 by 5 grid with the boxes holding "4" and "5".